The page tests in this file keep their own copies of small helpers: one answers the next message box and records its title and text, one looks up translated strings, one opens and activates a page, and one types into an edit control. Other page tests need the same helpers, and separate copies drift apart. I want one shared set that every page test uses, with no change to what these tests check.

Inside its anonymous namespace, this test file defines the message box control ids kBoxTitle and kBoxMessage, a ShownBox record, AnswerNextBox (it hooks WhenModalShows, reads the two static texts, then presses Return), Text over the app's languageTable, a templated OpenPage that creates, shows and waits for the page to become active, and TypeInto. None of these depend on this file. They fit any page test, so I am moving them into a shared page test header under a page_test namespace and pulling them in with a using-directive. LabelText and TabStops stay here because only these tests use them. I need the helpers in the header to be inline or templates, otherwise they break the one-definition rule when several test files include it. The names also must not collide with anything else this file declares once the using-directive brings them in.

One hazard moves with the code. AnswerNextBox captures its ShownBox by reference, so the record must outlive the box. Every caller still has to keep it on the stack for the whole interaction. Separately, message box captions should use the wizard's language whenever a main dialog exists. Setting the program language table in CQelvaneDlg's constructor and clearing it in the destructor covers tests that build the window without RunMainWindow. A wizard-run test should then confirm that the box's OK button shows the Chinese text. This file's tests should pass exactly as they do now.